A figure window can't be shared or reopened exactly as it stands. A user who has set its scroll bars has no way to pass that state on. Launching the program with a link should open that window with those values, and any part of the link that isn't understood should be reported. Figures should also offer a way to copy their current link, and printouts should carry it.

Right now Form::show only loads and shows a form, and Program::start always shows the startup form. Nothing on a form can set its bars from outside and then compute. The figure menu has Copy, Save and Print, and carryOut sends those commands to worksheetCommand. I'll add CopyLink to the command enum and the name table, and add it to the menu.

For opening, Form::open shows the form first so the scroll bars exist. Then it sets each bar's value under a QSignalBlocker. If I let each setValue fire its own change handler, a two-bar form would compute once per bar, from a half-set state. Instead I apply a single update built from the whole opening, wrapped in the same RuntimeError handling used elsewhere. Form::link builds the link from the design and the current bar values. Tests should cover the menu's fourth entry, starting with a valid link, and starting with a bad link, which should still show the startup form and report the problem through services.tell.